The cut page's field tests miss three behaviours we want. Emptying a crop field should count as no value: the other three fields and the crop frame stay as they are, and the frame follows again once a number is typed. Typing a digit at the end of a full time field should be refused; today the test expects "12" to become "23". The subtitle end-time group should step its tenths under the arrow keys by the keys' own rule, which differs from its spin buttons. These need pinning, or regressions in editing and cropping will go unnoticed.

The key-stepping test checks tenths stepping only in the music range. It fills the four fields of the start-music group, reveals and focuses the tenths field, sends VK_UP and expects "10.0". I also want the subtitle end group covered, because it behaves differently. Its spin buttons clamp an out-of-range tenths value to 9 and keep the second. Under the keys, tenths past 9 borrow a second, so "20" and "10" stepped down with VK_DOWN should read "19.9". Rather than copy the fill, reveal, focus and key sequence a second time, I am folding it into a local lambda, stepTenths. It takes the four controls, their texts and the key, and returns "seconds.tenths". To pass the arrays by reference to that lambda, both arrays become arrays of const pointers.

The subtitle group's bounds come from the subpage duration, so the test has to set them first: m_strSubpageDuration to "00:00:30", m_strSubpageDurationMs to "0" and m_nClipDuration to 30000. Otherwise a bound of zero could clamp the value and hide the rule I am testing. For a similar reason the fixture's OpenCutPage sets m_strCutDurationMs alongside m_strCutDuration and m_nCutDurationMs. I fill it with the milliseconds remainder, durationMs % 1000, as text. The cut page probably reads that string when it works out its limits, and a fixture that leaves it empty gives the page an inconsistent length.

The editing-keys table has a row "end then a digit": the field starts as "12", Home then End is pressed, "3" is typed, and the row expects "23". The wanted behaviour is that a full two-digit field refuses a digit at its end. That row becomes "a digit at the end of a full field is refused" and expects "12". The other rows stay as they are: backspace then digits, select all, home then delete, and a letter staying out.

The new crop test opens the cut page at 96 DPI for a ten-second clip, sets m_strCutAspect to "1.778" and calls LayCutOverlay. It then asserts that m_hConceal exists and that CropCanvasWidth is greater than 400, so a 300-pixel frame fits without clamping. Two small lambdas read the frame width from the window rectangle of m_hConceal and join the four field texts with slashes. I set m_bCropFromEdits before each SetText that should count as a user edit, since the flag probably gets consumed by a single change. Height, width and Y are set one after another, and the flag is set again before X.

The test then checks a settled baseline of "100/50/200/150" with a frame 200 wide. After the width is emptied and the page settles, the fields should read "100/50//150". The empty field stays empty rather than being refilled or clamped, the others keep their values, and the frame width stays 200. Typing "300" should give "100/50/300/150" and a frame 300 wide, which proves the frame resumes following the fields.

The main edge cases are the empty string being mistaken for zero, which would shrink or clamp the frame and nudge X, and the aspect ratio recomputing the height from the width. Keeping the height field at "150" in every expectation pins both down.